The CLI line tests set up unusual stores by reaching into ProductionStore's own database connection. They do this to fake a schema version from a newer Tovrin and to checkpoint the WAL before a read-only mount. That ties the tests to a handle the store hands out to anyone who asks. The tests should make these edits over a connection of their own and go through the store only for what it offers. The store then stays free to stop exposing its connection.

Two CLI tests open a ProductionStore and call its Database() accessor to run raw SQL. AStoreOfANewerTovrinIsRefusedBeforeAnythingIsSent uses it to set schema_version in tovrin_store to kSchemaVersion + 1. EveryReaderReadsAStoreOnAReadOnlyMount uses it to run PRAGMA wal_checkpoint(TRUNCATE) after a DrawBlocks call. After that it deletes the -wal and -shm files. Both lean on the store's internal connection. The same pattern runs through the lineview tests, the store tests and the bench fill. So the aim is one shared test helper that opens the store's database from a StoreLocation, next to TempDirectory under tests/support. Then no test needs Database() at all.

In each test I first parse the location once and open the store through ProductionStore::Open, so schema creation still happens the normal way. Then I open the helper's connection on the same location. In the version test the ProductionStore is only checked and dropped, and the hand edit follows on a separate connection. I report the helper's error message when opening fails. In the read-only test the store stays open while the second connection checkpoints. That is probably fine for SQLite in WAL mode, since a TRUNCATE checkpoint from another connection should still fold the WAL into the main file. It might not fully truncate while the writer holds the file, though. The deletion of -wal and -shm afterwards makes that mostly moot, but I want the test to show whether it matters.

Each test must still pin down what it did before. A store stamped one version ahead is refused before any request goes out. A store whose data lives entirely in the main file is readable by every reader on a read-only mount. Whether the accessor can go from ProductionStore still needs a look at the remaining callers.